The codebase's C++ formatting has drifted. Test files and sources mix brace placement, line-wrapping and include order. In the Jet translation tests, one struct opens its brace on the same line while the project convention puts it on its own line. Some test cases and comparisons also run past the column limit. Reformat the code to a single consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes rather than whitespace noise.

The test file checks the Jet-to-SQLite translation. The `WritesSqliteText` test declares an anonymous `const struct` whose opening brace sits on the same line, unlike other class-like braces in the project. One case row, the one expecting `jet_concat(jet_div(...))` with `COLLATE JETNOCASE`, is written as a single long line. The rows after it already break the Jet input and the expected SQLite text onto two lines. In `CacheServesSeveralThreadsAlike`, the `sameShape` and `shared` booleans are each one overlong expression. Nothing here is a logic problem. The cause is simply that the file was never run through the formatter, or was edited by hand afterwards.

I want the same treatment the other sources are getting. Includes are sorted alphabetically, with a blank line separating Qt headers from standard headers. Long binary expressions break before the operator, and the continuation is aligned under the start of the operand. So I put the struct brace on its own line and split the long case row after the comma, aligned like the surrounding rows. I also break the two comparisons before `==`, with the right-hand side aligned under the call. I leave the strings' content alone, including the escaped quotes and the `%1` argument, because those are what the tests assert. I also keep the loop bounds and `i % 50 + 2` arithmetic exactly as they are.

Hand-tweaking only the lines I happen to notice would drift again. Running the formatter across the project keeps everything consistent, which is why the model, report and calc files change alongside this one. For verification, the test suite should pass unchanged: every expected SQL string and the thread mismatch counts stay identical. Diffing the build output would probably also confirm that nothing semantic moved.